The long-PDF test fixture can only build recordings where every record is flat except one that carries the default synthetic beats. Because of that, the condensed-page test cannot place a hand-made waveform at a chosen record. Its expectations end up recomputed through the same lead filtering and strip preparation as the code under test, instead of being exact pixel positions worked out by hand. I want to be able to supply any record at one chosen position, with every other record flat.

Today `Recording(count, beatRecord)` keeps two function-local statics, a flat synthetic ECG and a beating one. It writes `count` records and picks the beating one only at `beatRecord`. A test that wants a record of its own shape has no way in. The condensed-page test therefore loads record 45 back and calls `PrepareCondensedStrip` to predict y values, which mirrors the code it is meant to check. I will add an overload taking `count`, `at`, and an `EcgRecordData` that is written at `at`, with flat records everywhere else. I will pull the flat channels out into a static `FlatChannels()` so tests can start from a flat record and edit lead II themselves. The old two-argument form stays and simply forwards the beating record, so existing callers keep working.

The condensed test then sets a dip at sample 0 and a plateau over 1000..1999, and turns the filter off so the plateau keeps its edges. It can then pin every sample's y exactly, including both edge transitions.